The fast-run implementations may not pick up self-modifying stores that change only the second byte of an instruction. A program that rewrites its own operand byte has to behave exactly as the reference definition does. We want a test that shows every implementation runs the rewritten instruction, so that cached or predecoded code cannot quietly diverge.

An existing test covers self-modifying code in general, but I want a narrower case: a store that lands on the operand byte of an instruction that starts earlier. The COPY at 8 writes the two bytes 20 F0 starting at address 1. That overwrites the second byte of COPY AX, BX at 0, making it COPY AX, CX, and the F0 at 2 leaves OUT AX unchanged. An implementation that caches decoded instructions probably keys invalidation on instruction start addresses. If so, it could miss this write and keep printing BX. The loop runs while BX is below 3, so the first pass prints 0 and the later passes print CX, which holds 8432.

I take the expected snapshot from runDefinition with a 1000-step limit. I also assert that it halts and that its exact output is "out: 0\nout: 8432\nout: 8432\n". That guards against a definition that is itself wrong. Then I compare each entry of implementations() against that snapshot. If an implementation fails, its invalidation logic still needs checking.